The start-up benchmark needs a reliable signal for when the pelko window has actually drawn something on screen, but today nothing is emitted at that moment. When the benchmark asks for it, the program should print a single line to stderr at the first paint. Normal runs should stay quiet.

Right now TPelko::paintEvent returns early in one case and otherwise draws the cached background_ pixmap with a QPainter. Nothing is recorded, so an external harness timing start-up has to guess when the window first appeared. The clean marker is the first paintEvent that gets past that early return, because only then has the background actually been drawn. I'll add a small protected helper, reportFirstPaint, declared in the class header and called right after drawPixmap. That keeps paintEvent readable and leaves the drawing path unchanged.

The helper does nothing unless the PELKO_REPORT_FIRST_PAINT environment variable is set, so normal users never see output. A function-local static flag makes it report exactly once even though paint events repeat. I write with fputs and then fflush stderr, so the line arrives promptly even if stderr is not unbuffered when redirected. This needs cstdio and cstdlib. A test should check three things: with the variable set, "pelko: first paint" appears exactly once; with it unset, nothing is printed; and further repaints add no more lines. The static is per process, not per window, which is probably fine for a single-window benchmark.